On Windows, our message boxes cannot show a question icon. Prompts that pass MB_ICONQUESTION, such as yes/no questions to the user, appear with a generic information icon instead, so they look different from the usual Windows questions and lose their cue. On Windows we want the platform's own message box, with the right icon for each style. Other systems should work exactly as now. Nothing else should change: the message still goes to stderr, and when no box can be shown (offscreen or dummy video drivers) the default button is still the answer.

Today SystemMessageBoxes::Show prints the caption and text to stderr, then builds an SDL_MessageBoxData itself. It makes one OK button, or a Yes and a No button. MB_DEFBUTTON2 decides which of the two gets the return-key default, and that same button gets the escape-key default too. IconFlags turns the style into one of SDL's flags, with SDL_MESSAGEBOX_INFORMATION as the catch-all. SDL has no question flag, so there is nowhere to map MB_ICONQUESTION, and that is why Windows users get the wrong icon. The fix cannot live in IconFlags. It has to go around SDL on Windows.

The style bits we already use (MB_YESNO, MB_DEFBUTTON2, MB_ICONERROR and the rest) come from the Win32 MessageBox vocabulary, and so do the IDOK/IDYES/IDNO answers. On Windows I can therefore pass the style almost as is to the native box and get back an answer in the same terms. I'll put that in a Windows-only helper, ShowSystemMessageBox, behind platform/windows/SystemMessageBox.h, and include it only under _WIN32. The helper will probably also need to convert our UTF-8 text to wide strings, and the caller doesn't need to care. I'd rather not pack the Windows branch into Show with more #ifdefs in the middle of the SDL setup. Instead I move the SDL path into its own function, ShowSdlBox, that has the same contract: it returns the button pressed, or 0 or less when no box was shown. Show then just picks one of the two.

That shared contract also makes the fallback simpler. The old code folded three failures into one condition: CanShowBoxes false, SDL_ShowMessageBox failing, or an answer of 0 or less. Now CanShowBoxes is checked first and returns DefaultAnswer(style) at once, so no native box is tried on the offscreen or dummy drivers either. After that, any answer that is not positive falls back to DefaultAnswer. ShowSdlBox returns 0 when SDL reports an error, so the non-Windows behaviour stays the same. The Windows helper has to follow the same rule and return 0 when the native call fails.

IconFlags and ShowSdlBox are only used on the SDL path, so I guard both with #ifndef _WIN32. Otherwise Windows builds would probably warn about an unused function. The stderr line stays before everything else on both platforms. The comment above the class needs rewriting so that it explains why Windows takes its own route.

There are edge cases to think about. Keyboard behaviour may differ a little on Windows: we give the SDL box an explicit escape default, while a native Yes/No box handles Escape in its own way, so a Yes/No box may not close on Escape the way SDL's does. I'll need to check that this is acceptable where we ask yes/no questions. MB_DEFBUTTON2 must still make No the default in the native box, which it should, since that is its native meaning. The build also has to compile the new Windows source only on Windows, and I'll still need to look at how the build files list platform sources.

For tests, the part I can run headless is the fallback. With a dummy or offscreen driver, Show must return DefaultAnswer(style) for an OK box and for Yes/No boxes with and without MB_DEFBUTTON2, and the message must still reach stderr. On Linux the SDL path should behave exactly as before. On Windows, checking by hand that a question-style prompt shows the question icon and returns IDYES or IDNO correctly is probably the most practical check.